The pager database is three loose global arrays: families, groups and canned messages. Every window, transfer, reset and test helper reaches for them separately, so nothing in the code says they make up one database. They should become a single shared database object, with its role documented, so the displayed data reads as one unit everywhere.

Today the header declares Families, PagerGroups and CannedMsgs as three separate extern arrays, and the source file defines each one. ResetDatabase and ClearDatabase loop over all three. The reply parsers (StoreGroupReply, StoreFamilyReply, StoreMessageReply) index them with number - 1. The test helpers fill and compare them one by one. Nothing groups them, so the idea of "the database the editors show" exists only in comments. I want one struct holding the three arrays and a single extern instance, DB. I'm not making a class with accessors: callers index the arrays directly, and a plain aggregate keeps every use a mechanical rename to DB.Families and so on. I will note the 1-based numbering on each member and say in the header how editors, reads, writes and Save use it.

Every reference has to be updated. That covers the reset and clear functions, the reply parsers, the simulator comparison helpers and the test fill code. The settings and run-state globals appear to be getting the same grouping as EncoderSettings and Run, so those uses move together. Behaviour should not change. The existing round-trip and difference tests should pass unchanged apart from names. They should confirm that ResetDatabase and ClearDatabase still reach every record through DB.